Two world behaviours have no flight test today. The first is that a star system's planets take part in contact checks: a ship that dives into Earth should fly on unharmed until it goes below the surface, then crash and be removed. The second is that NAVTARGET should give a ship its second target, so that when an interdiction winds down the ship's LDS drive, the ship takes on that target's velocity rather than carrying on ahead. Both need end-to-end flight tests so that regressions show up in a full scripted run.

NAVTARGET currently sets only the ship's navigation target, the one the NAV station shows and the bridge's orders fly to. Its comment says the AI's leader is not touched. So an LDS wind-down has no item to take a velocity from, and a ship brought out of LDS by an interdiction keeps its own motion. I am changing NavTarget so it also sets sim->secondTarget, and sets savedLeader on the current order slot when there is one, so that order keeps the second target. The unit-level pieces around this already have their own tests. What is missing is an end-to-end check in the world flight suite, next to the parked-capsule test.

For the planet crash I use the flight_world_planetcrash.scr script through FlyFlight with its extra flag set. The test checks four things: the run exits with status 0, the flight is won, the diver's last hull reading is 100, and SimFlags reports -1 for the diver, which I take to mean it is gone. Hull 100 on the last line matters. It shows the diver was not damaged on the way in before it dropped below the surface. A crash from plain proximity would look different.

For the wind-down I parse the flight output with a regex. For each ship name I pull the first and third numbers after "at" on each line and take the difference between the last two lines. The courier has to be moving forward, so its first-axis step must be positive; this rules out a test that passes only because nothing moves. The runner's first-axis step must match the courier's to within 1.0, and its third-axis step must be near 0. If a ship has fewer than two lines, the helper flags it and returns zeros so the test fails cleanly and does not index out of range. I use ASSERT for the win so the position checks never run against a failed flight.